PNG files currently lose their transparency when they are decoded, and nothing records what colour space the stored values are in. As a result, files tagged with a colour profile display with wrong colours. The decoder should keep each pixel's opacity and report how the colours should be interpreted, so that callers can convert them correctly.

Today DecodePng fills a Picture with colour values, top row first, and its documented contract is that transparency is dropped. Callers therefore never learn whether the file carried alpha or an embedded profile. The BMP decoder is gaining an alpha channel in the top byte and an optional ColourDescription out-parameter, and PNG should match that. I will keep the values as stored, put opacity in the top byte where the file has transparency, and add a ColourDescription* that defaults to nullptr. That way existing call sites keep compiling, and the decoder can point at a local dummy when no pointer is given, as DecodeBmp does.

The header needs to include io/colour_profile.h. The PNG implementation then has to read the profile and colour chunks and also fill alpha, for example from tRNS. The comment's promise that *out stays unchanged on failure should hold for *colour too, though I still need to check that. Tests should cover a PNG with alpha keeping its top byte, an opaque PNG, one with an embedded profile reporting it, and a call with no colour pointer still succeeding.